The shared UI helpers are still used as flat, unqualified globals. The colour theme is still called DarkTheme, and icons and Turkish text helpers sit outside any namespace. Headers are included by bare file name, so nothing tells a reader which module a file belongs to. The project is reorganising into module folders (app/ui, app/content, app/questions, app/session, app/dashboard) with matching namespaces. The hap deck grid's tile painting should use the relocated UI theme, icon and text helpers through their module paths and namespace. Its look must stay exactly the same as it is today.

The tile delegate in the hap deck grid paints each deck by hand. It draws a rounded surface with a faint border in the deck's colour, a tinted glyph tile holding the deck glyph in the Material icon font, edit and delete icons, and three lines of text: the upper-cased lesson name, the elided title, and the card count with " Kart". Every theme colour, font and icon call goes through DarkTheme, MaterialIcon and TurkishText, all unqualified, while the deck's own colour is passed to the painter directly. The includes are bare names such as "dark_theme.h" and "hap_deck_grid.h".

The need comes from the wider move. The UI helpers now live under app/ui in the ui namespace, and the theme header is theme.h, exposing ui::Theme rather than DarkTheme. Sibling files like the test approval card, the dashboard header and the broadcast entry card are being moved the same way. So this file has to include "app/content/hap_deck_grid.h", "app/ui/material_icon.h", "app/ui/theme.h" and "app/ui/turkish_text.h". It also has to qualify each helper as ui::Theme, ui::MaterialIcon and ui::TurkishText.

One option is a using-declaration for each helper, like the broadcast entry card does with ui::QuestionFormStyle. That would make the body diff smaller. But this delegate touches three helpers, and writing ui:: explicitly at each call keeps it clear which module every colour and font comes from. That matches how the other migrated files mostly spell things out. It is a mechanical rename, so I keep the exact arguments the same: opacity 0.35 for the border and 0.18 for the glyph tile, corner radii 20 and 14, icon sizes 26 and 20, font sizes 11/16/12 with their weights and the letter-spacing argument of 1. The geometry offsets also stay. Re-indenting the MaterialIcon::paint continuation lines is only formatting.

Which namespace this file sits in matters for lookup. The broadcast entry card is inside veltora::content and can write ui:: unqualified. I expect this grid file is in the same veltora::content namespace, so ui:: should resolve to veltora::ui. I still need to confirm the enclosing namespace in this file before relying on it. I also have to check that ui::Theme really provides withOpacity, surface, textSecondary, red, bodyFont, text and textTertiary with the same signatures DarkTheme had. The approval card already uses withOpacity, red, green, orange and text under the new name, which is a good sign, but the rest needs a look.

Beyond this file, the header hap_deck_grid.h probably needs its own include paths updated. The build configuration must put the project root on the include path so "app/..." resolves. Any remaining references to DarkTheme elsewhere in the content module will also need the same treatment, or the build breaks once the old header is gone.

Testing should pin down that nothing visible changed. If there is a rendering or snapshot test for the deck grid, it should still pass as is. Beyond that, it is worth asserting that editButtonRect and deleteButtonRect on a sample tile still line up with where the icons are drawn. A compile of the whole target is the main check that every symbol resolves in its new namespace.